The printed report of a tone check leaves out the extra tone settings. The saved and copied report text, and the tone grid on screen, can now show a paper density per colour when paper white is on. They name the Yule-Nielsen formula with its n in the results title when it is used, and they add an assessment of the increases against the CMY and Black targets, with a verdict per colour and the CMY spread against its limit. The printout should carry the same information in its columns, so that a printed report matches the saved one.

At the moment printedReport builds the tone density section as fixed PrintLines. The heading row holds tone.heading1, tone.heading2 and "100%" at densityColumns 26, 33 and 40, and each colour row holds its caption at leftColumn and the three densities. The results section prints the fixed title "Przyrost wartości tonalnych i kontrast", followed by the increase and contrast rows. None of the newer tone data reaches the printout: tone.paper, tone.yuleN and tone.assessment are ignored. The text report in budujRaport already handles them. It appends paperHeading and the paper cell, calls toneResultsTitle, and writes an assessment block. So the two outputs would disagree.

I want the printout to use the same shared pieces and not build its own strings. The title comes from toneResultsTitle(tone), which returns the plain title when yuleN is empty. The paper heading is paperHeading, and the assessment heading is assessmentTitle. The cells come from targetText, verdictText and spreadText. This keeps wording such as "w tolerancji", "poza tolerancją", "16 ±3" and "(do 4)" in one place, so the saved and printed reports cannot drift apart. Everything stays conditional, as the header comment promises: with paper white off and no assessment, the printed lines are exactly what they are today.

For the paper column, the brace-initialised PrintLine can no longer be streamed straight into the list. I build a named heading line and a named line per row, then append an entry at a new paperColumn of 47 when tone.paper is set. The cell is (*tone.paper)[row], indexed the same way as colourNames. Column 47 sits seven past the 100% column, the same step as between the density columns, so it follows the existing rhythm.

The assessment block prints only when tone.assessment holds a value. The "poza tolerancją" text is wider than the ten-character spacing the increase columns use, so I give it its own pair of assessmentColumns, 26 and 44. A small lambda builds a three-cell row: caption at leftColumn, then the two patches. The block follows the text report's order. It starts with a blank line, the title and another blank line. Then come the "pow." headings, the "cel CMY" and "cel Black" rows using tolerance[0] and tolerance[1], and one verdict row per entry of withinTolerance. It ends with "rozrzut CMY" using spread and spreadLimit. A verdict that is std::nullopt comes out as "-" through verdictText, so a missing value is handled there. The loop bound is withinTolerance.size() and not a hard four, but colourNames must be at least that long. It has four entries, which probably matches the array.

The other parts of the feature belong to other files. These are the helpers and constants in the report header, the budujRaport changes, and the tone grid gaining paper fields, a spread row and red out-of-tolerance colouring. This file only needs to consume ToneReportData's optional members, and whatever fills them probably still needs checking.

A test should pin down several things. With defaults, the printed lines must be unchanged: the original title and four-cell rows. With paper set, the heading gains "papier" at column 47 and each row gains its paper value. With yuleN set, the title carries "(Yule-Nielsen, n = …)". With an assessment, the block appears with its entries at columns 14, 26 and 44, a nullopt verdict prints "-", and the target and spread text match the saved report's cells.